The beat grid locks onto the wrong period when a bar carries a syncopated accent pattern such as a tresillo. Accents a beat and a half apart repeat more strongly at 1.5 beats than at one, so the grid settles on that span instead of the real beat. It should keep following the actual beat through such patterns, because everything that depends on beat timing drifts otherwise.

The accent pattern I want to handle is a 4-beat bar at 120 BPM with hits on beats 0, 1, 1.5, 2 and 3. Beat 0 is strongest and beats 1.5 and 3 come next, over a low onset floor. Self-similarity at 1.5 beats scores higher than at one beat, so a grid that picks the single strongest repetition lag ends up at 1.5 beats. What separates the true beat is that its whole multiples, 2 beats and 4 beats, also line up with the bar, while 1.5 beats only lines up again at 3. Weighting a candidate period by how well its integer multiples agree is what I need to check or strengthen in BeatGrid's choice of period. The exact place for that probably lives in the grid's candidate scoring, which I still need to look at. A simple bias toward shorter lags would be the wrong fix, because it would break the existing test where the grid holds its beat through passages that pull it off.

The test feeds BeatGrid frames at 44100/1024 per second for 40 seconds, with 0.02 as the floor and each hit lasting half a frame either side. It gives the grid the first 10 seconds to settle, then counts the frames where Period() is within 5% of the true period. It requires that count to be at least 90% of the tested frames. That tolerance forgives brief wobbles but fails if the grid latches onto the 1.5-beat period. Structured bindings over pairs need the utility include.